The inventory pages and the contacts pages each build their own detail fields by hand and keep their own private bookkeeping for boxes, dates and money, apart from how the other log pages are built. This duplicated code drifts from the shared behaviour. A date once set should be clearable with Delete, back to its "no entry" text, and a read-only date should keep its value. I want these pages to build and behave like the rest, so fixes to field handling apply everywhere.

Today the InventoryPage constructor lays out its own grid. Fields run down two columns of caption and box, with perColumn set to (fields.size() + 1) / 2, and a memo takes a whole row at the end. The page keeps m_boxes, m_dates and m_dateChanged hashes, holds m_name and m_cost line edits, formats cost through moneyText, and parses typed money with a local parseMoney. It also needs an InvQueryAfterEdit hook to sync all of this. ContactsPage does the same, with its own hashes, a showCurrent override and ContactQueryAfterEdit. Every difference from the shared field builder is a bug waiting to happen, and date clearing is one place where that shows.

I'll move both pages onto the shared form building in FormBuilder. The field factory then has to cover what these pages did by hand. A date field can carry a none text as its special value text, and a choice can be a typed combo that is editable but doesn't insert what is typed. box() and dateBox() stay, since tests and callers use them, but they become out-of-line lookups into the built form. Inventory keeps only m_supplier and m_onOrder, the general inventory's special cases. The header drops QHash, QLineEdit, DateBox and LookupBox. pageSpec moves to designated initializers and takes statusText and archiveCaption from the kind. The InventoryKind and ContactKindInfo tables still need a look to confirm they describe every field this way.

Tests should pin down that Delete clears an editable DateBox to its special text and leaves a read-only one showing its date. Typing after a clear should start from today. On contacts, a guest's cleared birthday should be stored as null, and the boats' meet date should fall back to MeetDateFloor.